When a render goes to a lossy format (Ogg Vorbis, Opus or MP3) without a loudness target, the processed audio is encoded as it is and nobody checks the decoded result. With a hot setting, for example the "Radio Punch" preset with Output at +10 dB, the decoded file peaks over full scale and clips when played. Lossy outputs without a target should be checked as a listener decodes them. Where they would clip, they should come out just under full scale, and the report should warn that this happened and say by how much the file was lowered.

Today `deliver` handles three cases. If the chain has its own finishing stage, it calls `finishAtRate`. Otherwise it calls `deliverToTarget`, which runs the second pass, decodes the written file with `measureFile` and adjusts toward `options.delivery`. With no target, a lossy file never reaches that decode-and-measure loop. Lossy encoders add overshoot, so samples just below 0 dBFS can decode above it, and nothing catches that. The plan is for `RenderPlan` to gain a `checkingDecoded` flag for "lossy, no target", with `delivering` set as well so a second pass happens. I need to check where the plan is built to make sure both flags are set together.

I'll write a separate `deliverUnclipped` rather than force `deliverToTarget` to work with a missing target. That function is called with `*options.delivery` and exists to reach a loudness, whereas here the level must stay as the chain made it unless it clips. The new path runs `secondPass` with default `Finishing::Settings`, meaning no gain and no limiter. It then decodes and measures into `report.after`, rebuilding the written spectrogram on each attempt when `plan.drawing` is set. If the decoded peak is above 0 dB, it lowers `gainDb` by the peak plus `clipMarginDb` (0.1 dB) and encodes again. The loop stops once the peak is not above 0, or at `deliveryAttempts`, so a stubborn encoder cannot loop forever. Writing the test as `!(peak > 0.0)` also stops the loop on a NaN peak from silence. Nothing is raised, because a file that doesn't clip is left exactly as it was. A limiter would change the sound, so simple attenuation is the honest fix.

The note records the first decoded peak and the total reduction, and it is added only when the gain ended up negative. After the loop, `progress.done` is set to the total. The write-fault test table now has to mark Ogg, Opus, MP3 and the picture-with-ogg kind as taking a second pass, because that is where their file-size failures now happen.

The test should run "Radio Punch" with `--out 10` to ogg, opus and mp3, writing both to a file and to stdout. It should decode the result, check that the peak is at most 0 dBFS, and check that the report's `after.peakDbfs` matches the decoded peak within 0.01. It should also check that there is exactly one warning and that it contains "would clip: it was encoded again".